The tests that pick an entry from a combo box each carry their own copy of the routine that opens the list and clicks the entry until the choice arrives. The copies have already drifted apart in their comments and wording. The same is true of the helper that collects the texts of the dialogs shown so far, which two print tests define separately. There should be one shared version of each, so that a fix to the toolkit workaround reaches every test at once.

This test file has a local `waehlen` that goes through `klicken`. It opens the combo box and waits with QTRY_VERIFY until the view shows the entry's row. It moves the pointer onto the row and keeps clicking every 10 ms, up to 30000 ms, until the popup closes. The toolkit may take the first release as the end of the opening click. TestBefehle has an almost identical static copy with a shorter comment. I am moving the fuller version into TESTHILFEN as an inline function and replacing the local copy with a `using` declaration, so existing calls keep working unchanged. TestBefehle calls `TESTHILFEN::waehlen` by its qualified name.

The shared header cannot depend on `klicken`, so it calls QTest::mouseClick directly. As far as the usage shows, that is the same left-button click at the given point. The header now also needs QAbstractItemView, QComboBox and QElapsedTimer. The include lists in the test files probably still need checking for headers that are no longer used. The duplicated `texte()` in the two print tests moves the same way, into DRUCKSERVER. The existing list-choice tests, such as choosing item 3 and then 0, should still pass unchanged.